While a build runs with trusted listings, resolving a path walks every folder name from the drive root each time. A folder with many files pays that whole walk again for every file. Each file in an already-resolved folder should cost only its own look-up, and case-insensitive spelling and missing-file answers must stay correct.

Today Resolve starts at index 2, after the drive part, and matches each backslash-separated name against the cached listings, appending the host spelling as it goes. Cached listings make each step cheap, but the folder names are still repeated for every file. When trustListings_ is on, nothing outside our own changes alters the tree. So I can remember, keyed by the upper-cased folder part up to the last backslash, the host path reached once every folder name has matched. On a hit I set r.host, mark it listed and DT_DIR, and jump i past lastSep so that only the file name is matched. On a miss I record the entry when the loop first steps past lastSep with matching still true. A partial match must never be stored.

I key only when lastSep > 2, so a bare drive root is skipped. The memo must be dropped in ClearCache and in TrustListings, because it goes stale when trust is turned off. I should also check whether anything that renames or removes folders under trust has to clear it. The test should write Sub/Deeper files, clear the cache, and check the host spelling from a differently cased path. It should then read a second file through the cached folder, and check that a missing file and a path that continues below a file both still report not found.